Two plug-in loaders, the generic plug-in path in the host and the script module driver, each carry their own copy of the code that calls InitializePlugin under a guard and builds the failure message. The two copies can drift apart. One shared behaviour is wanted, with the same messages from both loaders.

Right now THost::LoadGenericPlugin and TScriptModuleDriver::Load both do the same thing. Each wraps initialize(version) in RunPluginGuarded with an empty std::optional<bool> as the fallback. Each treats an empty result as "threw" and false as "refused", and each prefixes the path to the Japanese message. I want one helper in the plug-in library source, next to PluginText, declared in its header. It takes the entry point and the version. It returns an empty string on acceptance; otherwise it returns the reason suffix, starting with ": ", so that callers still append it to their own path. I keep the path with the caller because the caller already holds it and feeds fail().

The call still has to happen while the library is loaded, so the callers keep their call order. The header needs <cstdint> for uint32_t. This file needs <optional> and PluginGuard.h, and Host.cpp can probably drop <optional>; I should check that nothing else there uses it. A test should cover three plug-ins: one that accepts, which gives an empty string; one that returns false; and one that throws. The last two should each produce their exact suffix.